On a returned kickoff or punt, the play-by-play names the wrong spot. When a line says something like "at the Team 35-yard line", the team and yard line often don't match where the ball actually is. The summary sentence for the same play gives the right spot, so the two contradict each other on screen. Lines about a kick return, including the markers a long return passes, should name the real spot on the field, from the side of the team that now has the ball.

Today Format_Yard_Line_Token and Format_Long_Run_Token both take the spot as pGame->nYardLine less the event's number. That works for scrimmage plays, where the events count back from the current line of the team with the ball. A kick's events count differently. They start at the snap spot and run toward the receiving team's goal. After a return, the receivers are the offence, so subtracting the event number from their yard line counts the wrong way and from the wrong spot.

I'll route both formatters through one helper that picks the reference point. For a returned kick (RESULT_KICKOFF_RETURNED, RESULT_PUNT_RETURNED and their touchdown forms), I take the snap-time yard line from Get_Snap_Word with PLAY_WORD_YARD_LINE_SHIFT. I subtract the event number from it, then flip it with 100 minus the result, so it reads in the receivers' direction. Every other play keeps the old formula.

Checking the result code is simpler than threading a direction flag through every narration call. It also keeps the midfield case and the team-side choice in Format_Yard_Line_Token as they are. Kicks that are not returned (touchbacks, fair catches and the like) are left alone. I should probably confirm their events still read correctly against nYardLine.

The long-run event on a kickoff return also needs fixing at its source. It starts at nDistance - 15, so its yard count should be nReturn - 15 rather than nReturn. Otherwise the markers run past where the returner stopped.

The test should watch a few seeded games through the animation step. On every returned kick, each line that names a team's yard line should name the same team and number the ball is actually on. It should also require that enough such lines are found, so the check can't pass with nothing to check.